The vendor-specific control messages decoder is only tested with carefully built, valid messages. Real traffic can carry any byte in the argument fields, whether from corruption, unknown vendor extensions or misbehaving radios. We need confidence that, for every opcode and manufacturer the decoder handles, including the standard unit messages, arbitrary argument bytes never make it read outside its lookup tables or grow the patch list past its limit. We want a repeatable test that covers all of these messages with random arguments.

Today the VendorMessages tests build each message by hand with MakeTsbk and check the resulting events and patches for known-good inputs. Nothing sends out-of-range values into fields that the decoder probably uses as table indices, such as command codes, classes and group slots. Such a slip would go unnoticed unless a specific test happened to hit it. The patch table has a cap, MaxPatches, and random regroup traffic is the likeliest thing to push against it. The decoder itself probably needs bounds checks wherever a field selects a table entry, and that still needs a look message by message.

I am writing a randomized test rather than more hand cases. It lists every opcode and maker pair the decoder handles: the plain opcodes with maker 0, the Motorola range, the single 0xAD entry, and the Harris ones. Each pass picks one of these and fills bytes 2 through 9 with noise. I use a small fixed-seed linear congruential generator instead of a library engine so that the sequence is identical on every platform and a failure can be replayed. Purely random bytes would rarely land on the Motorola regroup class, so on even iterations I force byte 2 to 0x02 for opcode 0x04 to reach its command table. The byte is then written back through PutField so the block is set the same way the other tests set it.

I call Drain every 40 messages, and once more at the end, so queues behave roughly as they would with a live consumer. The test asserts, once the loop has finished, that Patches() does not exceed MaxPatches. Out-of-bounds reads will show up best under a sanitizer, and twenty thousand iterations should cover the classes well while staying fast.